When root runs or restores an archive, its trust check on the archive folder and the rule file looks only at owner, group and mode bits. POSIX ACL entries are ignored. A folder or rule file whose mode looks acceptable can still let another account or group write through an ACL entry, including a masked entry or a default entry, and that goes unnoticed. Versions and folders a run creates can also pick up entries from the archive folder's default ACL.

Wanted: root refuses such a folder or rule file, and the refusal names the ACL entry. Entries that only grant read are accepted. Everything a run makes has its mode as its only rights.

The RootTrust tests are parameterised by TrustCase: who owns the archive folder and the rule file, their modes, and the refusal text expected after the path. Which path the refusal names comes from `ruleOfNobody || ruleMode != 0644`. That condition is written out twice, once in the run test and once in the restore test. `Expected` replaces %g with nobody's group name. No case touches ACLs, so every case only checks the mode-based verdicts.

The trust check now reads the ACL. `RequireTrusted` takes an fd, `FWPlatformDistrustOf` returns an `EntryWritable` reason, and the message gains ", ACL entry %s may write", naming the entry the way getfacl would, for example "user:nobody" or "default:user:nobody". These tests are where root's side of that gets pinned down end to end. I want them to cover both refusal and acceptance through ACLs, and also what the runs create.

I will add optional `folderAcl` and `ruleAcl` fields to TrustCase, defaulting to nullptr. That leaves every existing row untouched. The ACLs are applied in SetUp after the chown and chmod. The chmod has to come after the owner change, which clears the set-group-id bit, so putting setfacl last keeps the chmod from rewriting the mask I set. When a case uses ACLs and the file system cannot hold them, the case is skipped with the reason from `AclSupported` rather than failing.

The %g replacement moves into a free helper, so the ACL text and the expected refusal share it. The "refusal names the rule file" condition becomes one predicate that also counts `ruleAcl`. This replaces the duplicated expressions, which would otherwise drift apart.

The refused cases are:
- an entry for nobody on the folder;
- the same entry with a mask of rx (it still counts, since a later chmod restores the mask);
- a default entry, which every new version would inherit;
- an entry for nobody's group, which needs %g;
- an entry on the rule file alone.

The accepted cases are read-only entries for nobody and rwx entries for root's own group, both access and default. In the accepted path I also check that no notes.txt version carries an ACL. A default read entry on the folder must not reach the versions.

Two scenario tests go beyond the table, each run plain and zipped. In the first, nobody's home has a default ACL giving nobody rwx. Root creates its archive folder there and saves a rule file, and both inherit the entry. Root's run must refuse and name the user:nobody entry. Because the entry grants write, nobody then rewrites the rule file in place rather than by rename, pointing it at a folder holding root's secrets. The run must still refuse, and reading everything under the home as nobody must never show the secret.

In the second, root's own archive folder gives nobody read through a default ACL. After a run, the three versions and the folders "open" and "private" must have no ACL. The folders must keep the source's modes, and nobody must get "Permission denied" opening each version.

For that walk I will add a helper that runs as nobody through `RunInChild`. It iterates recursively with skip_permission_denied and collects "path:content" for every file it can open. The test then looks for `kRootsSecret` in the result. The bool-to-"Plain"/"Zipped" naming lambda becomes one function shared by the three instantiations. The includes for filesystem, fstream, iterator, utility and fw_acl.h come along with these.

Whether the archiving code actually stops versions and created folders from taking the default ACL still needs checking in the platform layer. These tests will show it if not.